The TIFF parser only accepts blocks whose header carries the number 42, and it always chases the Exif, GPS and Interop pointers out of IFD0. That rules out raw formats built on TIFF that put their own number after the byte-order mark, such as Olympus and Panasonic raws. It also rules out a CR3's CMT1 block, whose Exif and GPS directories are separate blocks. Read-only support for these raw files needs the parser to accept the format's own magic number and, where needed, to read only IFD0 and IFD1. Plain TIFF and Exif parsing must not change.

Today `Parser::run` reads the byte order, then the 16-bit value at offset 2, and rejects anything but 42. After reading IFD0 it always calls `followPointer` for the Exif pointer in IFD0, the GPS pointer in IFD0 and the Interop pointer in the Exif IFD. Any failure there fails the whole parse. For Olympus "IIRO"/"MMOR"/"IIRS" or Panasonic "IIU\0" headers the magic check alone throws the block away. For a CR3's CMT1, an Exif pointer that points outside the block, or refers to a separate box, would also fail the parse.

I want to add two parameters to `parseTiff`, the expected magic and whether to follow the pointers, and store them in the `Parser`. Defaulting them in the header to 42 (as a named constant) and to true keeps every existing caller unchanged. Callers could instead run their own header checks and patch the magic in a copy, but that is clumsy and copies a block that may be large. Taking the magic as an argument lets the container reader say what it expects. When `followPointers` is false, the three `followPointer` calls are skipped together. Their failure still returns false when they do run. IFD1 via IFD0's next pointer and the thumbnail check still run in both modes.

Tests should pin down the following. A block with magic 42 still parses with the defaults. The same block with another magic is refused unless that magic is passed. Without following pointers, the Exif, GPS and Interop directories stay absent while IFD0 and IFD1 are read. An Exif pointer that leads outside the block no longer fails that mode.